The trusted and untrusted test certificate authorities can only be reached through the scheme-based server helpers. New test programs, such as the HttpRequest and BackgroundDownloader suites, need the same once-per-program certificates without pulling in those helpers. Make the shared certificates usable on their own.

This file currently defines TrustedCertificates() and UntrustedCertificates(). Each one holds a function-local static CertificateFolder that generates certificates into a TempDir lasting as long as the test program, and its header declares them next to Scheme, PrintTo and StartServer. The new HttpRequest test declares its own Scheme and PrintTo and its own StartServer that takes certificates, so it cannot also take this header without clashing. It only needs the certificates. I am moving the helper struct and both accessors into their own unit, which tests/server/TrustedCertificates.h declares. This header then includes that one, so existing callers keep compiling without edits.

Since the definitions leave this file, they must be defined exactly once in the new unit to avoid duplicate symbols. StartServer here still probably calls TrustedCertificates(), which is why the include stays. The lazy static behaviour matters: the HttpRequest fixture comments that the authority must be trusted before the process's first TLS set-up. A test should check that both authorities are still generated once and that HTTPS against untrusted certificates still fails.